The room's pause panel and game-over screen are hard to use. Their buttons sit off to the left of the window's middle, and the click areas don't match the pictures, so clicks near a button's edge miss or land on the wrong button. The room's options panel also behaves differently from the main menu's and doesn't show the volume level. Losing gives no hint of why the game was lost. Switching to another window leaves the room running. Wanted: centred buttons whose click areas match what is drawn, matching options panels, a line on the game-over screen saying what lost the game, and an automatic pause when the window goes to the background.

Today the room places its menu, restart and back buttons with `Place` at x = -30 and a hand-picked y, and the replay button at -25. Separately, it hard-codes `ScreenRect`s for their hit areas (kPanelMenuRect, kPanelRestartRect and the rest) in screen pixels. The two sets of numbers were never derived from each other. The rects differ in width from one button to the next, and the drawn positions sit left of centre. So a button's picture and the area that answers a click only roughly overlap. The options button position kOptionsX/kOptionsY is yet another pair of loose numbers.

I want one source of truth. I'll put all these buttons in a single column at kColumnX = 0, every one sized like the Options button at 80 by 40, with a y for each. A small helper places and resizes a button from that y. Another turns the same y into its screen rect: camera offset to screen by adding 400 and flipping y around 300, then shrinking by a 2 px rim so the clear border of the picture doesn't count. The right and bottom edges are inclusive, hence the minus one. I could keep hand-tuning the rect table, but it would drift again the next time a button moves. Deriving the rect from the placement can't drift.

The options panel constructor now takes a `VolumePips` and no longer takes a tick rule. The room was passing kTicksShowSettings while the menu used kTicksFlipWithClicks. With the rule gone, both panels behave the same. The room therefore has to build a `VolumePips` in BuildSharedObjects, hand it to `OptionsPanel` along with kColumnX and kOptionsY, and delete it in the destructor. Whether it also needs adding to the room's drawing order or fading with the panel still needs a look where the room registers its objects.

For the game-over line, I'll keep one `Sprite` with a frame per loss image and pick the frame from gameOverCause minus kTimeRanOut. It is placed in the column just above the replay button, starts transparent, and fades in alongside the end screen in FadeIn when the view is the end-screen view. If no mini-game recorded a cause, no sprite is made at all. lossLine therefore stays null, and both FadeIn and the destructor must tolerate that. I have to make sure the range check in ShowLossLine matches how the cause enumeration is numbered, since the upper bound is written against the count of images. gameOverCause must also be reset to kNoLoss wherever gameOverMark is cleared, both on Menu from the end screen and on replay. Otherwise a stale cause would show on a later game over.

Backgrounding pauses through the same path as Escape, in UpdatePlayingOverlay. It checks the current state of TN_KEY_BACKGROUND rather than a trigger, so a window that is already in the background still pauses. It sits after the launchPending return, so a fade into a mini-game is never interrupted. Once paused, the overlay update probably isn't reached again, so PauseGame isn't called repeatedly. I'll add IsPaused so callers and tests can ask about the pause state directly instead of reading the pause button's frame.

Tests should pin a few things. A click at the centre of each column button acts, while a click just inside its picture but within the rim does not. Each loss cause shows its own frame, and no line appears without a cause. The background key pauses play but not during a pending launch. Returning to the menu or replaying clears the cause.